The datatype code reaches into the evaluator to run callbacks: sort comparators call interp::call and port actors call interp::apply. It also includes evaluator headers. Datatypes should depend only on a datatypes-level evaluation layer. The interpreter's Callback kinds must stay usable under their current name.

In this interp header, the Callback enum is defined directly: other, lexer, parse, sort, change, deep and port, as bits of system/state/callbacks/bits. The header also includes evaluator/exits.h. The datatype files that run callbacks need that enum, so they pull in evaluator/interp.h. Examples are the sort comparator and the port Forward. That is the wrong direction for the dependency. I'm moving the enum into datatypes/evaluation.h, next to the call_function and apply_values entry points the datatypes now use. Here I'll keep the name with `using Callback = evaluation::Callback`, so interp code that says interp::Callback::sort and similar keeps compiling without touching every call site. I'm choosing an alias over a second copy of the enum so the two can never drift apart. Exits likewise now comes from datatypes/exits.h.

The numeric bit values must stay the same, because tracing tests them against the callbacks bits. `other` must still never be traced. I still need to check that nothing relies on the enum being a distinct type inside interp, such as overloads. A test should run a traced sort callback and a traced port callback with only their bits set. It should confirm they are traced exactly as before.